The first time a kind check runs, the API table builds nested hash maps of every class and member. That one-off set-up lands on the user's first click. The generated rows are already sorted by owner, then name, so lookups should work directly on the static data with nothing built at run time. Call checks and member-type lookups must give the same answers as before.

Right now checkCallKinds calls ApiTable::instance(). On first use that constructor walks every kApiClasses and kApiMembers row, parses every member's parameter string, and fills a QHash of QHash of MemberSet. Each lookup also converts its QStringView into a QString. The generator now emits the classes sorted and the members sorted by owner, then name, with a name's forms kept in table order. So I can replace the singleton with free functions. knowsClass does a lower_bound over kApiClasses. membersNamed uses lower_bound and upper_bound to return a span of the matching rows. overloadOf parses parameters only for the member actually being checked.

In checkCallKinds I filter the span by kind, build Overload values into a local vector, and only then take pointers to them for the existing nearest-misfit code. The pointers have to come after the vector is complete, because any later push_back could reallocate it and leave them dangling. An empty span replaces the null check in both the unknown-method case and the member-type lookup's IIngredient fallback. Tests should confirm that a registered class with no members, such as mods.mfr.Grinder, is known but yields an empty span, and that a name with two forms, such as the Pulverizer addRecipe, returns both rows.